When two players record attempts for the same test and student into a shared results folder, for example two anonymous students, the second player offers to resume the attempt the first is still taking. If it is accepted, both players append to one record and interleave their lines. A record that a live player is writing should never be offered for resuming or continued by another player. Hashing a large test at startup should also stay quick.

Today the start-up code looks for an unfinished attempt matching the test's SHA-256 and the student, and offers it for resuming. Nothing tells a record that a crashed player left behind apart from one another player has open right now. OpenForAppend only opens the file read-only to parse it and drops any torn tail, so a second writer goes straight on appending. I want each writer to hold an advisory flock on its record from the moment it exists. That happens in Create, before the start entry makes the record visible to others, and in OpenForAppend, which fails with a clear message when the lock is taken. A flock is released by the kernel when the process dies, so a killed player's record can still be resumed, unlike a lock file that a crash would leave stale. A static IsHeld lets the player skip the prompt entirely rather than ask and then fail.

FileSha256 moves into this header next to the record code, since records name their test by it. It switches to OpenSSL with a 1 MiB read loop because tests can be tens of megabytes. That means the player's own copy goes away and the test that called it computes the hash directly. A test should start one player, answer a page, then start a second on the same file. The second player should show no prompt, begin on the first page, and leave two records in the folder.